The language server's diagnostics layer builds raw JSON objects directly: ranges, Diagnostics, related Locations and the quick-fix edit range. The server then keeps that JSON as its record of what it published, and later reads positions back out of it with string keys to match code-action requests. This is fragile, duplicates position arithmetic between files, and makes the server logic hard to test apart from the wire format. Diagnostics, their ranges, related places and fix edits should be plain typed values, turned into JSON in one place. What clients receive must not change.

Right now `intervallo_lsp` takes the whole document text and a 1-based line and column span. It uses `riga_di` to find the line, converts character columns to UTF-16 offsets, and returns a `{"start","end"}` object built with a local `punto_lsp` helper. `diagnostica_lsp` builds a complete LSP Diagnostic as JSON: range, severity 1 or 2, code (the type name when `d.tipo` is set, otherwise `d.codice`), `source` "scenario", message converted with `da_1252`, and `relatedInformation` only when there are related places. In the server, `intervallo_correzione` repeats the same line lookup and UTF-16 conversion for fix ranges. `prima_o_uguale` and `si_toccano` compare ranges by pulling "line" and "character" out of JSON again.

The underlying problem is that JSON is both the internal data model and the output format. The server's `pubblicata` record already stores a `diagnostica_lsp` value and `azione_correzione` entries, and `si_toccano` now works on typed ranges. So this file has to produce typed values: a range made of two positions, a diagnostic holding range, severity, code, message and related places, and an edit holding a range and replacement text.

I could keep returning JSON and parse it into structs at the call sites, but that keeps the round trip I want to remove. Instead `intervallo_colonne` returns the range directly. It takes the `luogo_documento` rather than raw text and reads the line through `doc.riga(r + 1)`. Since I pass `r + 1`, that accessor is probably 1-based, and I need to confirm that so no range shifts by a line. `in_diagnostica_lsp` fills the typed diagnostic and maps `gravita::errore` to the error severity and everything else to the warning severity. The fix-range code moves here from the server as `modifica_correzione`, because it is the same column-to-UTF-16 work over the same document and belongs next to `intervallo_colonne`. The `punto_lsp` helper goes away. `<algorithm>` is now needed here for `std::max`.

A few details need care. `source: "scenario"` is no longer set in this file, so the serializer must add it. Related places used to be omitted when the list was empty, and the serializer should probably keep omitting the field in that case rather than emit an empty array. The row clamp (`riga > 0 ? riga - 1 : 0`) and the column clamp stay as they are. In the fix edit, the column is raised to at least 1 and the end is kept no earlier than the start through `std::max(inizio, fine)`, so a zero or reversed column span still gives a valid empty edit. Messages still go through `da_1252`, so text stored in 1252 keeps reaching clients as UTF-8. Each related place still resolves its document through `documento`, using the place's own file, then the diagnostic's file, then the line description.

Other code has to change with this. The server drops `intervallo_correzione` and its old JSON helpers. `definizione` returns typed locations and `azioni` returns typed fixes. The JSON writers, which probably live in the new response headers, need a look to confirm they emit the same field names and severity numbers as before.

Tests should show that the serialized output is unchanged. That means zero-based `line`, UTF-16 `character`, severity 1 for errors and 2 for warnings, the code taken from the type name or from `codice`, `source` "scenario", and related information present only when there are related places, each with the correct URI. For fixes, they should cover a column of 0, an end before the start, and a line containing non-ASCII characters, so the UTF-16 offsets are checked too.